The world module's startup registration leaves out keymap objects and players. A keymap object cannot be created or handled through the usual object handler table, and players are not set up when the world initialises. The world should register both at startup, alongside maps, cameras and stages.

Right now registerWorld wires up the map object handlers, the game and camera instance groups, the actor placement hook and actor hooks, the map-instance nvar, and the game and map stage kinds. Nothing registers a handler for CONCRETE_KEYMAP under ABSTRACT_OBJECT, so a keymap object probably finds no handlers at creation or lookup. Player setup is also never called from this path. The keymap and player code sits in its own headers, so this function needs to include world/keymap.h and world/player.h and call into them. It should not reimplement any of that here.

I register the keymap handlers with the same registerObjectHandlers call as maps, first in the list so object kinds stay grouped. I call registerPlayers after the nvar registration and before the stage kinds. Stages are probably what create players, so player types should exist by then, though that ordering still needs a check. A test should confirm that a keymap object resolves kKeymapObjectHandlers after registerWorld, and that player registration has run once stages are registered.